The main toolbar has no Undo or Redo buttons, and the Edit menu offers Undo but no Redo. Users who clear wires or make a selection by mistake have to go through the menu or remember a shortcut, and they cannot step forward again after undoing. Wanted: Undo and Redo buttons on the toolbar, with tooltips that show their shortcuts, plus a Redo entry in the Edit menu. The icons should stay sharp on high-density screens.

Today makeAction builds an action's icon inline. It adds the named file and then the "@2x" file next to it to a QIcon. This is done on purpose because the toolkit only looks for "@2x" by itself when a ratio-2 screen already exists at startup. The undo action comes from m_undoStack.createUndoAction, so it never goes through makeAction and has no icon. There is no redo action. I want the two-resolution logic in one function that the window can call for those stack actions too, so I am pulling it out into a free function, toolbarIcon, declared in the header next to the forward declarations. It returns a QIcon holding both sizes.

There is no separate redo picture, so the plan is to reuse the undo arrow flipped left to right. Because of that, the function takes a mirrored flag. When the flag is set, each image is loaded as a QImage, mirrored horizontally, and added as a pixmap. An addFile path cannot be flipped. When the flag is off, addFile works as before, and makeAction now just calls toolbarIcon. In the window, the undo and redo actions get object names, shortcuts, tooltips that include the native shortcut text, entries in menuEdit, and toolbar buttons after a separator. A test should check that the icon holds both sizes and that the redo pixmap is the undo picture mirrored.